Listing open boletos is slower than it should be. The query that feeds the list numbers every row with a window function over the same ordering the query already sorts by, so the database orders the rows twice just to produce a running position. The position column (NRPARCBOLPAGNUM, 1, 2, … as a float) must keep the same values and order the client sees today. We also want the exact SELECT for a given WHERE text to be available, so its cost can be measured next to the raw database.

Today selectBoletos builds its statement from kSelect. kSelect carries a placeholder, {ORDER}, inside CAST(ROW_NUMBER() OVER (ORDER BY {ORDER}) AS REAL) AS NRPARCBOLPAGNUM. A static string, built once through withOrder, fills that placeholder with kOrder. The caller's conditions and " ORDER BY " plus kOrder are then appended. So the same sort is written twice: once for the window and once for the final order. The row number is only the position in the output, and the reader sees every row in that order anyway.

I will drop the window column from kSelect and let the packet reader assign the position. I plan a packetFromStatement overload that takes the name of a field the query does not select. readRows keeps a running counter and puts it, as a double, into that field on every step. The counter goes up before the row is decoded, so a row that fails to read still uses up its number. That matches ROW_NUMBER, which numbered every row. The field lookup has to compare names without regard to case, and it must not throw "não está no resultado" for the position field. With the placeholder gone, withOrder is no longer needed. I am adding boletoSelectSql(where) instead, which builds kSelect plus the where text plus the ORDER BY. selectBoletos uses it, and a benchmark can run the same SQL outside the server.

A test should pin down several things. NRPARCBOLPAGNUM must still run 1..n in the order of kOrder. An unreadable row in the middle must leave a gap, not shift the numbers. Other packet callers that pass no position field must behave as before.